The sensitivity analysis builds the dual of a solved problem. It only works for problems with exactly three variables and three constraint rows. The rest of the program is starting to accept problems of other sizes. Once it does, the dual text, the dual solution line and the complementary slackness lines need to come out right for any number of variables and rows, including problems where the two counts differ. This matters because dual and slackness reports for larger or smaller problems would otherwise be wrong, or would not be produced at all.

At present BuildDual takes the prices y, the primal optimum x, each row's slack and the reduced costs as fixed three-element arrays. Every loop runs from 0 to 3, and DualProblem stores its objective, constraint matrix, rhs, sign and y as three-wide arrays. LinearText also takes a three-element array and loops to 3. ExactProblem is being changed to hold vectors for c, a, b and sense, with Variables() and Rows() reporting the sizes. So this code has to stop assuming the counts and read them from the problem.

I take n from problem.Variables() and m from problem.Rows(), and I keep them strictly apart. The dual has one y per primal row and one constraint per primal variable. That means d.objective is b (length m), d.rhs is c (length n), and d.constraint is n rows of m entries with constraint[j][k] = a[k][j]. With a square 3×3 problem, any mix-up of the two counts was invisible. Now it would index out of range. So I size d.constraint explicitly with assign(n, vector(m)) before the transpose loop. I build d.sign by push_back inside the row loop. The sign loop, the w accumulation, the signs/solution text and the row slackness pairs all run over m. The dual constraint lines and the variable slackness pairs run over n. LinearText simply iterates over coefficient.size(), so it serves both the objective (length m) and each constraint row (length m) without needing a count argument.

I could pass n and m in separately, or make the struct templated on size. Vectors match how ExactProblem is now stored, though, and the shadow tableau is moving to runtime row counts too. Taking the sizes from the problem itself means one source of truth. The header drops <array> and the signature comments should speak of x1..xn and one price per row.

Edge cases: if all of a constraint's coefficients are zero, LinearText still prints "0". Equality rows still skip the row slackness pair and keep a Free sign. The caller must pass y, rowSlack of length m and x, reducedCost of length n. Nothing here checks this, so mismatched lengths would read out of bounds. Callers, probably in the lesson and shadow code, still need a look to confirm they build vectors of the right lengths. One detail: inside the slackness loops a local std::string named n shadows the new int n. It compiles, but it hides the outer n inside those bodies, so I need to make sure nothing in there uses the count.

Tests should pin down a non-square case, for example two variables and three rows, or three variables and two rows. They should check that the dual lists m prices and n constraints and that the transposed coefficients are right. They should check that W equals b·y and that the slackness lines number m minus the equality rows, plus n. A 3×3 case should still produce the same text as before.